The signal-interruption test that exports a large report as a spreadsheet no longer exercises an interrupted export, because a spreadsheet that size is now rejected immediately. The test should still cover interrupting a long-running export in another format and checking for leftover temporary files.

The data table for the signal-during-export test has one row per output format and signal: paginated, pdf, spreadsheet and metafile. Its sibling test, sinal_no_meio_nao_deixa_temporarios, probably uses that table to send the signal partway through writing and then checks that no temporary files remain. The "planilha, SIGINT" row writes r.xls. A spreadsheet of this size is now refused up front, probably because of a size limit added elsewhere. So the export never reaches the middle, the signal lands on nothing, and the row proves nothing about cleanup.

Deleting the row would lose the only SIGINT case besides the paginated one. I will keep the signal and switch the format to plain text, r.txt, which should still run long enough to be interrupted. I also need to check that the text exporter writes through the same temporary-file path, so that the test still means something. I will leave a short comment explaining why the spreadsheet is not used here. The refusal of an oversized spreadsheet should get its own test if one does not exist yet.